The shared form kit still lives under the shell: headers are included as "shell/kit/...", and its printing and window-registration helpers sit in the jx::print and jx::shell namespaces, even though the kit's types are already in jx::kit. Feature forms such as the business-transfer dialog should depend on the kit alone, under one consistent path and namespace.

Today the business-transfer dialog includes button_row, client_context and print_staging through the "shell/kit/" prefix. In transfer(), when CheckBox1 is checked, it builds a jx::print::DanJu and hands it to jx::print::DaYinDanJu with ctx_. ClientContext is already jx::kit::ClientContext, so the form mixes two or three namespaces for one kit. Because the kit is moving out from under shell, I'll switch the includes to "kit/..." and qualify DanJu and DaYinDanJu as jx::kit. The DanJu field assignments (BiaoTi, BianHao, ShuoMing, NeiRong, TiShi, MoBan), the DaYinDanJu call's arguments and done(QDialog::Accepted) stay exactly as they are.

The same rename has to go through every consumer: the payroll, cash, points-exchange, handover and reward forms all use DanJu/DaYinDanJu, and registerWindow and registerHandoverWindow move from jx::shell to jx::kit. I'd rather update each call site than leave namespace aliases behind, so no file keeps the old spelling. The include paths also need the build's include roots checked so "kit/..." resolves. There is no behaviour change here. The thing to confirm is a clean build and that the print prompt still appears after a transfer, with the same slip fields filled in.